The greeting's hand-over still sends the five start-up time fields ahead of the song list, and its format is tied to the song-choice code. The hand-over should carry only the song list and the current list path. Peers on the old format must be told apart cleanly, not misread.

Today HandOverState holds a StartUpTime, and EncodeHandOver writes minute, hour, mday, month and wday as little-endian 32-bit words before the 818-byte song list image. Parse reads them back through Fields::I32. The receiving side probably has no use for them; I still need to check every reader. The field also forces this header to include sound/song_choice.h. So I drop the field, the encoding, the parsing and the I32 helper, and move StartUpTime and TakeLocalTime beside the announcement that reads them. The test pipe's SendState then sends only the list and the path.

The body layout changes, so I raise kHandOverVersion to 2. I need to confirm the reader rejects a version-1 sender on the version number rather than on length. A leftover 20-byte prefix would still fail the f.at() check and be reported as damaged. Tests should pin three things: encoding now writes version 2, a round trip keeps the list and the path, and a version-1 stream is refused.